The lookup tool answers nuclides only. To get a reaction's Q-value, a user has to look up every participant by hand and combine the mass excesses, and then work out the threshold and the beam kinematics themselves. The tool should accept reactions written the usual way, such as 12C(d,p)13C, 7Li(p,n) or A + a -> B + b, including light particles, multiplicities and an excitation in keV. For each it should give the Q-value with its uncertainty and source, the threshold when Q < 0, and, when a beam energy in MeV is given, the centre-of-mass energy and the compound nucleus's excitation. Output should be in text, CSV or JSON, and reactions should be readable from standard input.

Right now Answering::Run opens the ReportWriter, then either lists every record or walks Options_.Nuclides. Each operand is resolved through Index_ and passed to Report. A "-" operand hands control to AnswerStandardInput, which reads trimmed lines and calls Report on each one directly. The only argument the command line takes is a nuclide, so there is no place for a reaction to enter. The tables that a reaction needs, the masses, both reaction tables and NUBASE, are all loaded already and sit in the Answering object. The missing part is the front end and the wiring between it and those tables.

A reaction is a different kind of query from a nuclide, and its output has its own columns: Q, its source, threshold, centre-of-mass energy and compound excitation. I will give it a separate option that can be repeated, --reaction, and a separate ReactionReportWriter, rather than bending LookupResult to hold it. Mixing nuclides and reactions in one run would leave the CSV header and the JSON array without a single shape. ParseArguments will therefore refuse --reaction together with NUCLIDE or --all. It will also refuse --beam-energy without --reaction, and a --beam-energy with no value. The check for "no NUCLIDE given" must not fire when reactions were given. Run picks one writer, and the same one also closes the document.

Standard input should behave the same way for both kinds of query. I will make AnswerStandardInput a template over a callable that answers one trimmed line. The nuclide path and the reaction path each pass their own lambda. That way blank-line skipping, flush-per-answer and read-error handling stay in one place. A "-" among the --reaction values then reads reactions line by line.

Parsing and the physics probably live in the reaction code through ParseReaction and ReactionEnergiesOf. Both return either a result or a reason string. ReportReaction folds them into a ReactionResult. A parse failure and an energy failure both give a Reason, which is said on the error stream and sets AnyMissing_, so the exit status is 1 as it is for a nuclide not found. The lookup side supplies data through ReactionSources. That is a lookup of tabled nuclides, a NUBASE excitation by isomer letter (none for the ground state), the mass evaluation, and the editions of the two reaction tables indexed by ReactionPart. The source is needed so that Q can be taken from the evaluation's own table when the table gives that reaction. Nuclides are decoded lazily and cached in a map keyed by (Z, A), with a nullopt entry for a nuclide that is absent. Repeated reactions over the same nuclei then do not decode again, and a missing nuclide is not searched twice. The beam energy is kept in keV internally. ReadBeamEnergy parses the MeV argument into keV, and the result shows it back in MeV.

Other files have to change too. LookupOptions gains Reactions and BeamKeV. The reaction writer needs CharacterCount and ShownCell, which are private to the sheet text code now, so they move out of the anonymous namespace into the header. The CSV line end becomes a shared CsvLineEnd so that both writers end rows the same way. The help text describes the reaction syntax, the new options and the exit status.

Tests should pin down several things. One is each refusal in argument parsing. Another is that a reaction that cannot be parsed or calculated gives exit 1 and still writes a row. Standard-input reactions should be answered with blanks skipped, and the CSV and JSON documents should have their header and brackets when only reactions are asked for. A known Q-value, such as for 12C(d,p)13C, should be checked along with its source, and a negative-Q case should be checked for its threshold.